Rendered WAV files sometimes promise more audio data in their header than they contain. At tempo 90 the promised size can even be odd, which is half a sample. Every track should announce whole samples and hold exactly the amount of data its header announces.

DataSize computes the header's data length as the truncated product of bars × 240 / tempo plus two pads, times the bytes per second. It does not align that value to the sample size, so at tempo 90 it can come out odd. The pads themselves are rounded down to even bytes, so the rendered data ends up one byte short of the header. For the piano track at tempo 60, the 469 ms lead-in plus 531 ms tail falls two bytes short of two pads. The current tests accept these gaps as expected behaviour.

I will lower the header size to even inside DataSize rather than rounding up. Rounding down keeps the header within the truncated duration and matches how the pads are already rounded. I'm also adding a constant for the data-size field's position in the header, offset 40, which the writer probably uses to patch that field. The renderer then needs to zero-fill whatever remains up to the announced size; that part needs a look. Tests should pin down an even header size and data bytes equal to it, including the trailing zero run in the PP layout.